The help window's manual button only works when the PDF manual happens to sit in the current folder. Loading a picture changes the current folder, so after that the button silently does nothing. It also does nothing when the file is missing or no PDF viewer is available. The manual should also be found beside the program and in its installed location. When it cannot be opened, the help window should print a one-line Turkish message saying the file was not found, one line lower each time. A test should cover this.

Today Command9 creates Form3 once, wires its back button to backToMainWindow and shows it. Nothing in Form1 answers a manual request, so Form3's Command1 either looks only in the current directory or does nothing useful. I will connect Form3::manualRequested to a new Form1::openManual. That slot asks findManual for the first hit among QDir::currentPath(), QCoreApplication::applicationDirPath() and ZORVANE_DOC_DIR, in that order. The current folder goes first because a picture load may have moved it on purpose. If nothing is found, or m_desktop.openDocument fails, it calls printLine with kManualFileName plus " dosyası bulunamadı.". Putting this in Form1 rather than Form3 keeps the desktop dependency in one place, since Form1 already holds m_desktop.

The edge cases matter. A missing file and a failed viewer must produce the same message, so both branches share one condition. Repeated clicks must append lines, not replace one label. The opened path should be absolute, because the test compares it against QFileInfo::absoluteFilePath.

The test in the Form1Windows fixture will open Form3 through Command9 and find it by object name. Two clicks with no manual anywhere should give two identical printed lines and no opened documents. Next, a manual written beside the test binary should be opened and add no line; I remove that file right after the click. Last, with desktop.documentsOpen false and a copy in the current folder, a click should add a third line. I still need to check that the fixture's current directory is a temporary dir, so that the first part of the test really lacks the file.